Several test files for the PCM formats and their tags each carry their own private copies of the same little byte-building helpers. These include little-endian integer encoders, a RIFF chunk builder, a RIFF WAVE wrapper and a tag-field text reader, and the copies have already started to drift in names and signatures. The RIFF reader tests are one of these files. They should build their test bytes from one shared set of helpers, so that a fix or an extension made in one place reaches every test, and the tests should behave exactly as they do now.

The RIFF reader test file defines three helpers of its own in its anonymous namespace. U32 writes a 32-bit value as four little-endian bytes. Chunk puts an id before the size and data and, when pad is set, adds a zero pad byte after odd-sized data. Riff wraps a body in "RIFF", a size of body length plus 4 plus an optional sizeDelta, and "WAVE". The WAV encoder/decoder tests, the WAV tag tests and the Vorbis-comment tests each have near-duplicates. One of those Chunk copies has no pad flag, and one Riff has no sizeDelta. So the same byte layouts are written four times over.

I'm moving the integer encoders (Le16, Le32, Be32, and also Le64, Bytes and the GetLe readers) into the general test support. They have nothing to do with RIFF. Chunk, Riff and Text go into the PCM test helpers header, since only PCM-format tests need them. I keep the fullest signatures: Chunk with pad defaulting to true and Riff with sizeDelta. That way this file's callers, and the WAV tests that never passed those arguments, compile unchanged. In this file I drop the local definitions, pull in the helpers header, add using-declarations for pcmtest::Chunk, pcmtest::Riff and testsupport::Le32, and rename the two remaining U32 calls to Le32. The shared Le32 has the same body as the old U32, so the bytes stay the same.

The edge cases that matter keep their meaning: the 0xFFFFFFF0 chunk size inside a RIFF whose size is off by 0x7FFFFFFF, and a list item that claims 50 bytes but holds "short". No new test is needed. Because the tests are unchanged, they now check that the shared helpers produce the same bytes as before.